The test helpers for driving a tool's window can post key presses, clicks and close requests, but they cannot type text. Tests of a tool kept waiting by a silent meter need to type into a field the way a keyboard does. That way they can check that typed text shows up while the wait goes on.

Today the helper header has QueueKey, which posts a press and a release of one Qt::Key to the window of a widget with no text attached. It also has click and close-request helpers. Nothing posts printable characters. A line edit only inserts what a key event's text carries, so a bare key code adds no characters. The wait handler probably decides what passes by looking at the key's text and whether it is printable, so the test needs events that carry real text.

I'll add a helper that takes a string and, for each character, posts a KeyPress and then a KeyRelease to the window from WindowOf. Each event carries the character as its text and the upper-cased code point as its key, which is the way letters map to Qt keys. Posting to the window, not to the widget, lets the events go through focus delivery and through any application event filter, just as real input would. The watch class in the new checks file records the field's text on each KeyRelease. So a test should assert that after the typed string is queued during a wait, the field shows that string.